When an export is cut short because the app quits, crashes or is killed, its working job folder under the account media directory can be left behind. These leftovers build up across runs and waste disk space. They should be cleaned up automatically so stale export scratch data never lingers.

Today setup_app builds the media state straight from the local-attachments-accounts folder under the data directory. Nothing at startup looks at job folders. The export path's ExportCleanup removes its working files when its destructor runs. If the process is killed before that, the uuid-named job folder stays on disk for good. The export side now also registers exit-time removals. That still leaves a gap: a hard kill, or a removal that fails, can leave a folder behind that no later run ever visits.

So on startup I want to sweep leftover job folders under the media root before make_media_state. I hoist the root into a local so both calls use the same path. The sweep has to finish before any job can start, or it could delete a live export's folder. It should probably be best-effort: a missing root or an undeletable entry must not fail setup. A test should create stale job folders under an account folder, run setup, and check that they are gone while other media is untouched.